The code that shrinks a font until text fits and the tests that check the text fits measure in two different ways. The shrinking code reserves its own ad hoc margins, and the forum banner works out its height on its own. The tests use a separate helper. These can drift apart, so a test could pass on margins the window never gives. There should be one shared measurement of how text lays out, used by both the window code and the tests.

Today `fontFitting` keeps a fiftieth of the width in reserve, and `fontFittingBox` also adds a pixel to every line. `ForumBanner` counts its lines and adds a pixel to each line's spacing. This test file uses a test-only `TextFit`, with `inFont`, `inVerdana` and `verdanaCovers`, to check month captions and the intro text. That makes three copies of the same judgement. I want one text-layout type in controls that the window code uses in a cautious mode. Then the shrink loop, the banner height and the tests all ask the same question. The Verdana-specific part, laying text out in Verdana metrics and knowing which characters Verdana covers, is test-only, so it stays in a small test helper rather than in production code.

In this file that means including the Verdana helper instead of `TextFit`. The drawn-font check calls `TextLayout::inFont`, and the Verdana checks call `Verdana::layOut` and `Verdana::covers`. The other tests that use the same helper change the same way. These checks pass four arguments, so they probably measure without the cautious room that production adds. The tests should still pin down three things. Each month caption fits its label in the drawn font. It also fits in Verdana unless Verdana cannot cover the name. The wrapped intro fits its label in Verdana.